Tables, their node arrays and closures are served from the VM's small-block cache. Recycled blocks scatter objects that a script's update calls walk together, which costs locality. These objects should go back to malloc. Only instances and the other per-act objects should stay cached.

Right now SQRefCounted's operator new and delete route every refcounted object other than strings through sqpool::Allocate and sqpool::Free. SQTable::Node also has its own array operators sending node arrays to the cache. That puts tables, nodes and closures in recycled blocks. Those blocks come back in free-list order, not creation order, so a table and its nodes end up far apart. Update calls walking them pay for it. Malloc tends to keep objects made together close. I am sending SQRefCounted's default new and delete to the global operators and dropping Node's overrides. I keep the placement new. Instances still place themselves in cache blocks through SQInstance::Create, and strings still place themselves in their own blocks. The header comment of the pool also needs updating to list what it now serves.

The cache test named for VMs, tables, instances and node arrays overclaims now. Each entry no longer leaves a table and a node array behind, only an instance with its fields. So I am renaming it to speak of instances only and lowering the lower bound on CachedBlocks from 600 to 200. The rest of the test, which checks that a second run takes from what the first left, still applies as is.